The platform tests for the asio event loop and timers still use the old surface. Handlers call `YieldOnce`, and timers are driven with `SetInterval` and `SetEnabled(true/false)`. The event loop and timer interfaces are moving to a clearer vocabulary, so these tests have to follow. They should keep checking the same two guarantees. First, nested runs of pending events inside handlers never end the loop early. Second, a timer that is switched off delivers no tick that was already queued. The test names and comments should describe those guarantees in the new terms.

The first test has a timer tick handler that posts ten increments, yields once through `YieldOnce`, and stops the platform on the fifth tick. It expects five ticks and fifty inner increments. The second test runs two timers at the same interval. When `a` ticks, it disables `b` and stops the platform. Afterwards the test yields twice and checks that `b` got at most one tick and that no further tick appears. The timer was set up in two steps, `SetInterval(20)` then `SetEnabled(true)`, and the loop operation was named as a yield. The sources now call `Loop().RunPending()` and drive their timers with `Start(ms)`, `Stop()` and `IsRunning()`, so the tests have to use the same calls or they will no longer compile.

I am not adding a compatibility shim for the old names. That would keep two ways of doing the same thing. Instead I turn each `SetInterval` plus `SetEnabled(true)` pair into a single `Start` with the same interval, 20 and 10 ms. `SetEnabled(false)` becomes `Stop()` and `YieldOnce` becomes `RunPending`. The assertions stay as they are. I also rename the tests to NestedRunsOfPendingEventsNeverEndTheLoop and StoppedTimerDeliversNoQueuedTick, and I reword the comment to say "restart" where it said "reset", to match the source's `Restart`.

The edge case to keep covered is the one in the second test. `b`'s tick may already be queued when `a` stops it, so `Stop` has to suppress a pending delivery and not just future ones. The two `RunPending` calls after `Run` still check that this holds once the loop has ended.